The initializer list of expected package paths in the DebianPackageTest contents check is wrapped inconsistently with the project's formatting style. It should be reflowed so the formatter leaves it alone, with no change to which paths are checked or how.

The contents test runs dpkg-deb with --contents on m_package and, for each expected path, verifies that the output contains that path followed by a newline. The braced list of paths is wrapped so that a formatter would re-pack it: "./usr/share/kviral/help/html/help.html" fits on the first line after the two binaries, and the remaining entries can be filled more tightly. This is a whitespace-only concern, so I only need to repack the elements to fill each line up to the column limit the formatter probably uses.

The set and order of paths stay exactly as they are: the two binaries, the help HTML, the desktop file, the MIME XML, and the two icons. The loop body with QVERIFY2 and the earlier QCOMPARE on exitCode are untouched. No behavior changes, so no new test is needed. The existing test should still pass with the same assertions.